Opening the entries list waits for the row count before anything appears. On a phrase search the count reads every matching row, and on a large register that can take seconds. The first screen of entries should show at once and the count should follow after it, so the window feels responsive.

Today `wczytaj` does everything inside a single model reset. It reads the first page, then runs the `liczbaPrzesylek` count if that page is full, and only then sets `liczba_` and ends the reset. The view therefore gets nothing until the count is done. I want to split this into `otworz` and `policz`. `otworz` resets the model with the first page as the whole list and returns false on failure. `policz` runs the count and grows the list with an insertion of rows. `wczytaj` stays as the two calls in a row, so callers that want both still work.

The header also needs `policzone_`, because a short first page already gives the exact count and `policz` must not query again. There are edge cases. If the count fails, `policz` should show the error and empty the list. If the count comes back smaller than the first page, because another program deleted rows in between, a reset is needed instead of an insert.

The window should paint the grid before calling `policz`, and `poZmianie` should follow the same order.

A test should pin down that after `otworz` `rowCount` equals `kStrona`, and that after `policz` it equals the full total, with only one page read.